The program's language setting is not applied early enough. Every window text, and the message shown on an unknown error, should come out in the language the user saved in settings, falling back to the locale's. It has to be settled before the application object exists, because that object's threads must not see the environment change.

Right now ShellEnvironment::FromProcess works out the settings path inline. It resolves the executable from argv[0], reads XDG_CONFIG_HOME and passes both, with HomeFolder(), to SettingsFilePath. That only runs once QApplication has been built and the form is being constructed. To read the saved language before QApplication, main needs that same path with no environment object. So I'll move the lookup into a free function that takes argv0 and declare it in the header. FromProcess then calls it. A second copy in main could drift away from the first, and then the language would be read from a different file than the one the settings are saved to.

The argc > 0 guard stays, passing nullptr when there is no argv[0]. A test should check that FromProcess's settings_path equals the new function's result for the same argv0 and environment, whether XDG_CONFIG_HOME is set or unset.